The idle-screen X11 benchmarks cover the intro, the menu, the name entry and the game's countdown, but two screens that stay up during play have no measurement: the status screen shown when climbing to a new question, and the guests' help panel opened over a running countdown. Without them, a CPU or redraw regression on those screens would go unnoticed. Add idle-cost benchmarks for both.

The benchmark file already has an Ociosa helper that takes a setup lambda receiving the ui::Application, plus JogoNaTela, which puts the game form on screen and returns it. Each existing case is registered with an argument, millisecond units, a single iteration and real time. I follow that pattern instead of writing a separate harness. For the status screen, I reset NovoJogo to FALSO and set NumPergunta to 6 before calling frmStatus.Show(), so the screen climbs the ladder to question 6 and speaks its value instead of starting a fresh game. That needs the frmStatus header included here. I give it Arg(3), which probably means a shorter idle window than the Arg(5) used by the others, since the status screen closes on its own. I should check that three is long enough for the climb and the speech and still inside the time the screen stays up.

For the help panel, I bring the game up with JogoNaTela, call ajudas.Ajuda_Click(1) to ask for the guests' help, and confirm with confirmacao.AcaoBotao(0). I need to check that index 1 is the guests' help and that button 0 is the confirm button. The countdown keeps running without music, and the shrinking bar is what the measurement should catch. The benchmark should pin down idle cost, meaning time and redraw work, while each screen stays open.